The grid's custom-order hooks for sorting rows and columns are std::function members set by assignment, unlike its other events, which are Qt signals. Custom ordering should be a signal: a receiver gets the text order already filled in and may override it. Existing sort tests need updating.

Today TStringAlignGrid holds OnCompareRow and OnCompareCol as std::function members. SortLines checks which one applies and, if it is set, calls it in place of the text comparison; otherwise it falls back to QString::localeAwareCompare. That is a different shape from OnBeforeEdit, OnAfterEdit and the other notifications, which are signals. A signal cannot return the relation, so I give it a t_relation& result parameter. SortLines computes the text order first, stores it in result, emits the row or column signal, and returns whatever result holds afterwards. With no receiver, text order is used unchanged, so the default path still works. Because result is preset, a receiver that only handles some cases can leave the rest alone.

The <functional> include goes away from the header, and the comment above SortRows is reworded. In this test the lambda assignment becomes a QObject::connect to a lambda that writes the numeric comparison of the "$95,000"-style amounts into result. The existing expectations still apply: "$95,000" ends up in row 1 and "$105,000" in row 11. That shows the receiver's order overrides the text order, since text order would put "$105,000" first.